Converting blocks with a value map spends extra work after overwriting map hits. Each element gets a second compare that only records whether any entry matched, and this result decides whether later blocks are tested for hits before being overwritten. That bookkeeping costs about as much as the test it would save. Map-hit conversion should be cheaper per vector, and its results must stay exactly the same.

Today OverwriteHits::visit sweeps the block once per entry group. For each element it reads the kernel's value back from the output bytes and calls group.first_match, which rewrites the value on a hit. It ORs the returned lane mask into `matched` and stores the value. After the sweep it sets `any`, and convert_blocks copies that into expect_hits. So every vector pays for an extra mask conversion and OR, only so a flag can say whether hits occurred. When the flag is false, later blocks go back through the hit test. The test and the overwrite cost roughly the same. Paying that accumulation in the hot loop, and then possibly paying the test again on later blocks, is the wrong trade.

I'll drop `any` and the accumulation, and call first_match only for its effect on `value`. In convert_blocks, once a block is overwritten, expect_hits becomes true unconditionally, so later blocks are overwritten without being tested. This is correct because a block with no hits is left unchanged by the overwrite. The struct's comment should say it no longer reports matches, and the call site should explain why expect_hits is forced on. A test should pin down that a map whose hits appear only in early blocks, or only in late ones, gives the same output as before.